The command-line import turns exactly one image into one picture, so a set of frames cannot be built without the interactive editor. I want `tobrin import` to accept several IMAGEs, a single sprite sheet cut into a grid of frames (by column and row count or by frame size, with an optional margin and spacing, and optionally dropping the empty cells at the end), or an animated GIF. Each of these should become a set written to a format that holds sets. Every frame should be converted with the same options, so a batch or a sheet comes out consistent and can be scripted.

Today ImportRequest holds a single QString image. ParseArguments rejects anything other than exactly one positional with "give exactly one IMAGE", and RunImportCommand loads that one file through ImportPipeline::BeginLoad and FinishLoad, applies the options and writes a PictureData. The only way to use a sheet or several files is to run the command once per frame and join the results by hand, and nothing here reads an animated GIF's frames at all. The need is a set path next to the picture path.

The set-reading and cutting logic belongs in a shared core unit, setimport, because the import dialog is also gaining a frames section and a benchmark will drive ReadSetSources and ConvertSet directly. That unit handles cutting by SheetCut, GIF decoding, compositing over white, and the pixel and frame caps. This file then only needs to parse options into a SheetCut, decide when the set path applies, and call through. I branch to the set path when there is more than one image, when the cut is not Whole(), or when IsAnimatedGif says the single file is animated. That way the plain one-image case keeps its existing flow. In the set path I paste frame 0 into a pipeline and run ApplyImportOptions on it, so threshold, size, dither and the rest settle exactly as they would for a loaded picture. ConvertSet then converts every frame alike, and WritePictureSetFile writes the result.

For parsing, I generalise ParseSize with per-axis bounds and default them to the existing kHSizeMin through kVSizeMax, so --size behaves as before. The regex grows to five digits so that --frame-size can reach a side of 99999, held in kMaxCutPixels. --frames reuses ParseSize with 1..MonoSet::kMaxFrames on each axis. --margin and --spacing accept 0..kMaxCutPixels. --skip-empty takes no value. I collect which cut options appear in cutBy and reject the request when more than one appears, so --frames and --frame-size are mutually exclusive and neither may repeat.

There are several edge cases. --in-place with several IMAGEs is refused at parse time. A single image that turns into a set, either an animated GIF or a cut sheet, is refused in ImportSet when --in-place is given, because a set would not replace its source picture. The same-file check now loops over every input, so -o cannot name any of them unless --in-place is given. Errors keep their origin: read failures report SetImportError's file and cause, conversion failures name the first image, and write failures name the output.

The usage block gains the new options, and the help text states the limits: 1,024 frames, 64 million pixels per image, 128 million in total, and GIF frames of at most 240 x 120. Those figures must match what setimport actually enforces, which still needs a check.

Tests should pin down several things. Several PNGs should produce a set whose frame count matches the input count. A sheet cut with --frames and one cut with --frame-size, margins and spacing should produce the same cells. An uneven cut should fail with CutCells' explanatory message. Giving both cut options, or repeating one, should be a usage error. --in-place with two images should be rejected. -o naming the second input should be caught. An animated GIF should become a set even with no cut options. A single still image should still take the old single-picture path unchanged.